The engineering analysis window has several problems. When I analyse a recorded series, the signal table does not show the series as it was recorded. The organ and psych matrices have columns that do not line up, and their column widths jump with the content. The spectrum and signal chart axes print numbers with too many or too few decimals. Worst of all, if a device search left a port open without finding a device, every display stalls about five seconds waiting for an answer that never comes. The window should open and display promptly and read cleanly.

Today `AnalyseSeries` hands the processing call both the signal grid and the chart. `ProcessByArrayDataDebug` then fills `v.signal`, and `Display` moves that into `mSignal`, which is a plain `TGridViewModel`. The user loaded a recorded series, so what they want in that table is the series itself. The processing output is not what they asked for. I am giving the window a dedicated signal model, `TSignalModel` in `ui/SignalModel.h`, that can take a `TSignalArrays` directly. `AnalyseSeries` will pass `nullptr` for the grid, so processing fills no table, and it will hand the series to `Analyse` through a new optional parameter. After `Display` has run, `Analyse` calls `mSignal->SetSignals(*signalList)`. The order matters: `Display` still calls `mSignal->SetGrid(std::move(v.signal))` with an empty grid, so the series has to be set after that or it is wiped. The header declares the parameter with a default of `nullptr`. Other callers of `Analyse` therefore keep their behaviour, and the member type in the header changes along with it. The test file needs the new include.

The device stall comes from `ShowEngineeringWindow` passing `patients->Device()` straight through. A port can be open after a search that identified nothing, and then `Connected()` probably reports true. Every display would then wait out the device function's timeout. I could change `TPribor::Connected` itself, but other code probably relies on it meaning "port open". So I will wrap the device in a small local `IDeviceFunction` adapter. It forwards `DeviceFuncion` unchanged and reports connected only when the port is connected and `SN()` is nonzero. The adapter lives in a `unique_ptr` for the lifetime of the modal `exec()`, so `device.get()` stays valid while the window uses it. When there is no patients parent, the pointer is simply null, as before.

For the matrices, `resizeColumnToContents(0)` on both tables gave their first columns different widths. I will size the matrix first column to content, then set the psych first column to the larger of that width and 300. Then I copy that width back to the matrix, so both first columns match. The middle columns get a fixed `kMatrixColumnWidth` of 130. The loop runs from 1 to below `MainRules::kOrganMatrixColumns - 1` and stops before the last column, because the last column stretches through `setStretchLastSection(true)` on the matrix views. The psych table only gets widths for indices below `kPsychMatrixColumns`, because it has fewer columns. The check on `mResults->columnCount()` before stretching column 0 stays as it is.

On the charts, the amplitude axis gets a `%.2f` label format and the sample axis gets `%.0f`, because sample counts are whole numbers. In the console, the number boxes get a minimum width so values are not clipped. The series header wraps its text and is tall enough for two lines, so the long Russian captions fit.

Edge cases: an empty `TSignalArrays` should leave the signal table empty without failing. If analysis throws, `Analyse` returns early and never reaches `SetSignals`, so the previous results stay, which matches the documented contract. A device whose SN is 0 but whose port is open must look disconnected to the window, even though the patients window may still treat the device as present.

Tests should check that after `AnalyseSeries`, `mSignal` holds the given series values and not a processing table. They should also check that a failing analysis leaves the earlier signal contents untouched. Column widths should line up: column 0 the same in matrix and psych, inner columns at 130. Finally, a device that is connected but has SN 0 must not be queried when the window displays.